When the settings file cannot be read, keyloom-cli still opens a COM number at its default device. The settings may map that number to a different panel, so the tool can read from or write to the wrong one. It should refuse instead, say which file is at fault, and still accept device paths. Separately, write should verify the panel by default, with a way to skip verification.

Today RequiredPort and RequiredPorts only parse the port text. A COMn then resolves to a device even when the settings file that maps it can't be read, which is a silent guess. I want one shared check that both single-port and batch commands call after parsing, so I'm declaring it in this commands header. It looks only for COM choices (number > 0), since a device path needs no settings. If SettingsStore reports a read problem, it prints an error that includes the problem message, names the port, and points to Ports/<name>, then returns false. The callers exit with kExitDevice. Plain paths should still pass while the file is broken, and tests should pin that down along with the refusal and its message.

In the same header I'm declaring WantsVerify. Write currently verifies only when --verify is given. I'm making verify the default, with --no-verify to turn it off, and still accepting --verify. Giving both is a usage error, so the function returns an optional and CommandWriteMany exits with kExitUsage when it is empty. Tests should cover the default, each flag, and the conflict.